Several C++ source files have drifted from the project's formatter style. Long constructor initializer lists pack several members onto each line. Some error-message `format(...)` calls run past the column limit, while short one-line functions are needlessly split across lines. Because of this, running the formatter over the tree produces unrelated churn, and every real change picks up noise in review. The goal is for these files to match what the formatter produces, with no change at all to behaviour, error text or member initialization. Future edits should then show only their own content.

Right now the `BlockRunner` constructor initializes its fifteen members in a few dense lines, several to a line. The `rollforward_kernel` error paths call `throw_compute(format(...))` with the format arguments indented to line up under the opening parenthesis of `format`. That pushes the arguments far to the right. The same thing happens in the fill_series overflow check, the Arrow stream error lambda, `throw_allocation_refused`, and the duplicate-key check in `ArrayStorage::build_with_mappings`. Going the other way, `fill_series_output_type` and one `QV_LOG_DEBUG` call are wrapped even though they fit on one line, and one continuation parameter of `lookup_vector_batch` is misaligned. None of this is wrong, but the files do not match the configured style. The cause is probably that this code was edited by hand or with an older formatter setup.

I want to regenerate the layout with the formatter rather than adjust it by hand, so the result is exactly what the tool emits and stays stable on later runs. For the constructor, that means one initializer per line. For the long error calls, the formatter breaks after `throw_compute(` and puts `format(` on its own line, which gives the string and arguments more room. I will not change the formatter configuration to accept the current layout. The other files already follow the style, and bending the config would reflow them too.

The risks are small but real. Adjacent string literals in the messages get rewrapped, so I need the concatenated text to stay byte-for-byte the same, including the spaces at the ends of pieces like "more than " and "an earlier row ". In the `BlockRunner` initializer list, the order must stay as it is. `increments_` is sized from `outputs_.size() - n_captures_`, so it depends on `outputs_` and `n_captures_` coming earlier, and since this is only reformatting, the order and declarations do not move. I also need to make sure no argument, such as `INT64_MAX`, `rows`, or the `asked_text(...)` call, is dropped or reordered when the lines are rewrapped.

No other logic needs to change. Other files that have drifted in the same way probably need the same pass, so the whole tree becomes formatter-clean at once. No new behavioural test is needed. The existing tests should pass unchanged, especially the ones that check the exact text of the rollforward, fill_series and duplicate-key errors, since they would catch a broken literal. Running the formatter again should produce no further changes.